Message boxes raised while the program runs do not stay with the window they belong to. They are not centred on it and are not marked as its transient window. Nothing asks for the user's attention when the program is in the background, and there is no way to learn whether the program has the focus. Tool boxes should sit with their owner, and a box raised while the user is elsewhere should flag the window. The headless instance should also record enough for tests to check all of this.

Today the message_box op takes a bare void* owner. The headless box record keeps caption, text, icon and a count, but no owner and no asking thread. Raising a headless window only reorders g_windows and leaves no trace. I want the owner typed as PlatWindow* so that the real toolkit can centre the box on it and mark it transient. On FLTK, windows made with an owner should also be set transient for it when shown. I also want two new ops. app_has_focus reports whether any window of ours, a box included, holds the keyboard focus. window_flash sets the urgency hint once, and that hint is taken back when focus returns. FLTK can clear it on FL_FOCUS in Dispatch.

In the headless backend I keep a global g_app_focus, starting at 1. Tests set it with PlatHeadlessSetAppFocus. Setting it to 1 clears urgent on every live window. HeadlessWindowFlash counts flashes and sets urgent. HeadlessWindowRaise counts raises before its lookup, so a raise is counted even when the window is no longer in g_windows. The box record gains owner and the thread from PlatThreadId. Tests should pin these down. A box opened from a worker thread should record the right owner and thread. Flashing while unfocused should leave urgent set until focus is retaken. Raise counts should also be checked.